The custom pointer cursor in the dictionary window (frm_szotar) clicks slightly to the right of where the arrow appears to point. Its hot spot should sit on the arrow's tip, so clicks on words and buttons land exactly where the user aims.

In the constructor of frm_szotar, the custom pointer is built from the pointer.png resource and given a hot spot of (4, 2). That puts the active point two pixels right of the arrow tip, which I take to be at (2, 2) in the image. The visible arrow and the real click point then disagree, and near the edges of small targets a click can fall on the wrong item. The fix is to move the hot spot to (2, 2) and note beside it that this is the arrow tip, so nobody later takes the numbers for arbitrary.

I am keeping the bitmap as it is. Redrawing it so the tip matches the old offset would also work, but that changes an asset for a one-number error. The other widgets built after this point in the constructor probably take the cursor unchanged, though I will check that nothing copies the old offset elsewhere. A unit test cannot easily verify where the arrow looks like it points. The most a test can fix in place is that the cursor's hotSpot() is (2, 2).